Each command group on the main BOM window (Check Database, Where Used, Compare and others) takes its own hand-picked set of constructor arguments. These are the desktop, lambdas for the database path and for loading an item, a status callback, and the window. Wiring a new command means threading yet another lambda through the window. The commands should get what they need from the window in one consistent way, and their behaviour should stay as it is.

Today CheckDatabaseCommands holds the desktop, a std::function returning the database path, a std::function that loads an assembly, and a raw QWidget* window. run() calls the path lambda, and it passes the load lambda and the window to CheckDatabaseDialog when the dialog is first created. WhereUsedCommands and CompareCommands have the same kind of ad hoc parameter list, each slightly different. I plan to give all of them a single CommandContext reference that the window implements once, as BomWindow::Context. The constructor then takes only the context. It parents the QObject to context.window() and reads the path and item loading through it. I keep m_desktop as a cached reference, because run() probably uses it for the busy pointer and the messages.

The dialog still wants a std::function for loading, so I wrap m_context.loadItem in a lambda that captures this. The dialog is parented to the window, as the commands object is, so that capture is fine. The context must outlive the commands, and the window owning both covers that. The header needs a forward declaration, and the doc comment should mention the context rather than `loadAssembly`. The construction sites in the window have to change to pass context(). A test should check that a finding's item loads in the main window and that the check reads the database currently chosen.